Databases deduplicate types only at the top level. Each distinct type gets one row in type_records and columns refer to it by id. But a record's JSON still spells out every nested type in full: struct members, pointer and array children, and function parameters. So a struct used by many distinct pointer or function types is repeated in every record that contains it. Nested types should be stored as references to their own records, so each distinct type is written once however deeply it is used. Databases written with the first schema, which keep whole type text inline, must still open as saved.

Today type_to_json writes a type recursively. conf_type calls type_to_json on the child, structure_to_json calls conf_type for each member, and parameters go through conf_type too. The reader mirrors this: read_type calls read_conf_type, which calls read_type with depth + 1, and read_structure does the same for members. TypeRecordWriter deduplicates whole records by object and by text, but it only ever sees the outermost type. Everything below that is serialized inline, so the saving stops at the top level.

The natural cut point is the "type" field inside a confidence-wrapped type. Members, children and parameters all pass through conf_type on the way out and read_conf_type on the way in. I'll thread an optional NestedTypes* through every recursive function. When it is present, conf_type asks nested->write for the inner type's JSON, and read_conf_type asks nested->read(value, depth + 1). When it is null, the existing inline behaviour stays, which keeps every other caller of type_to_json producing the same output. The record writer implements write by storing the nested type as its own record and returning the id. The reader implements read by looking up the id and parsing that record. I prefer this to post-processing JSON trees in the database layer, because the serializer already knows exactly where types nest, and a callback keeps the JSON module ignorant of SQLite.

Depth needs care. The old reader started at 0 and rejected anything deeper than kMaxTypeDepth. Once records refer to other records, each record's JSON is shallow, so that limit no longer bounds real nesting. type_from_json therefore takes a depth argument and passes it to read_type. The reader can then carry depth across records, and the existing check in read_type still fires on chains that are too deep. Cycles are a separate edge case. A damaged database could have a record that refers to itself or to an ancestor. The reader should mark a record while it is being parsed and fail instead of recursing forever. I'll add a parsing flag to Record for that. Ids that name no record should produce a clear error, reported against the owner of the column being read.

Parsing gets much more frequent because every nested record is its own small document. parse_json_document currently builds a CharReaderBuilder and a fresh reader on each call, and write_json_document builds a StreamWriterBuilder each time. With thousands of tiny documents that setup matters, so I'll keep one reader and one writer per thread with thread_local and write through an ostringstream. Thread-local keeps concurrent saves and loads independent without locking. The builder settings stay the same: no comments, the kMaxJsonDepth stack limit, rejecting duplicate keys, failing on extra input, no indentation, and UTF-8 output.

Elsewhere, TypeRecordWriter and TypeRecordReader derive privately from NestedTypes, and each stubs the direction it doesn't use. The reader's single-record lookup becomes a helper that takes an id and a depth. Schema version 1 keeps the whole type text in each column, and it still goes through the path with no NestedTypes. That only works if parsing without a nested handler stays fully inline, which it does.

Tests should pin down a few things. Storing a pointer to an int now adds two records rather than one. A first-schema database still opens as saved. To build one, the test expands the new records back into full text in id order, which relies on records only referring to earlier ids. Then it substitutes that text into the columns and checks that the reopened view matches the original.